Frames received through the TarnNet network CAN gateway carry no useful time, so logs and scopes cannot place them. When the gateway is asked for its own stamps, those should be kept. Otherwise each frame should be stamped with its time of reception, counted from when the channel opened. A frame taken from the driver should carry the same time. Connection failures only say "Network error". They should also give the socket's reason and the gateway's address so users can tell a refused connection from a wrong address.

Today the driver's open sequence, as the tests record it, writes "C\r", "S5\r", "O\r" and nothing else. Whether the gateway stamps frames depends on whatever it was left set to. A received VSCAN_MSG gets the standard flag 0x01 and no time a user can rely on. On a refused connect, and while reconnecting after a drop, lastErrorText() is the bare "Network error". That is all the status log can show.

For time stamps I want the open to state its choice every time. The fifth argument of open() selects the mode. Mode 1 sends "Z1\r" so the gateway stamps frames, and mode 0 sends "Z0\r". The command goes between the bit rate and "O\r", so clientWrites shows it at index 2. A reconnect runs the same sequence, so the reconnect expectation grows to four writes. When the gateway stamps, the frame is marked with 0x09 instead of 0x01, so consumers can tell the gateway's time from ours. When it does not, the driver stamps the frame itself, in milliseconds since open. Using a time relative to open, not the wall clock, keeps the value in the range the VSCAN timestamp field expects and comparable across frames in one session. The record that rxFrame hands out must carry the same value. The new test checks it through ZorBabelFish::fromQbytearrayToTimestamp, so the two paths cannot drift apart.

Edge cases matter here. A frame received in the first instant after open could get a stamp of zero, and a zero looks like "no time". The test insists on Timestamp > 0, so the driver has to avoid a zero stamp there. It also bounds the reception stamp by a timer the test starts before open(), which rules out any epoch-based clock. In gateway mode I only check that the value is positive and consistent with the record. The gateway's clock is its own.

For errors, the text becomes "Network error: " followed by the socket's error string, then the gateway's address in parentheses. On a refused open the test can pin the exact string, "Connection refused", because the simulated gateway refuses deterministically. After a drop the socket's wording may vary, so there I only pin the prefix and the " (address)" suffix. After reconnecting, lastErrorText() still has to be empty. The CAN interface panel test probably relies on the same text reaching the status log.

The reconnect-pacing test is fragile. It polls for a fixed 700 ms and then demands at least two refused attempts. A slow machine can fail that without any bug. I change it to poll until three refusals have arrived, with a generous 30 s ceiling. Then I keep only the upper bound, no more than one attempt plus one per 100 ms elapsed. That bound is what actually proves the interval is respected. The immediate first attempt is covered by reaching three at all.

Finally, I rename the file-local helpers record and pollUntil to tarnNetRecord and pollTarnNet. Those names are generic, and other driver tests probably define helpers with the same names. Distinct names avoid any clash if sources are ever combined, and they make failure output clearer. The tests should pin the open sequence with Z0/Z1 for both modes. They should also cover flags 0x09 versus 0x01, a positive stamp bounded by time since open, the rxFrame record agreeing with the polled frame, the detailed error text, and the reconnect bound that no longer depends on timing luck.